In the lesson monitor, the pointer and the check/ball marks beside the five activity buttons are drawn at fixed positions. When the font changes the height of the button rows, the icons drift away from their buttons. Each row's icons should stay level with its button.

Today paintEvent loops over the five activities. It draws the pointer at markerPos(i) for the current activity and a check or ball at markPos(i). Both positions are fixed, but the buttons are laid out by the font, so a larger or smaller font moves the buttons while the icons stay where they were. Rather than rewrite markPos and markerPos, which probably have other users, I compute a vertical shift for each row. It is the button's geometry centre minus half of kIconSide, minus markPos(i).y(). I apply that shift to both the mark and the pointer so they move together. The buttons are found through control(100 + i).

If that lookup returns nothing, the shift stays zero and the old placement is kept. Only the vertical position changes; the horizontal position is untouched. A test should lay out the monitor at an unusual font height and check that each mark's vertical centre matches its button's centre.